The picture renderer cannot yet deliver the period each inside point approaches next to its outcomes. It should be able to do so when asked, and a cancelled job must still stop promptly even while rows of periods are being computed at huge nmax.

Today RowPeriods on TPeriodIteration takes a row, a start column, a count and an output array, and runs two orbits side by side until every pixel is settled. It has no way to stop early. Running it inside the renderer's tile loop at nmax 2^30 could block a worker for hours after Cancel. The escape engine's RowOutcomes already takes a const std::atomic<bool>* cancel, so I'm giving RowPeriods the same optional pointer, defaulting to nullptr so existing callers keep working. In the loop I check the flag only every kCancelPoll rounds, 4096, with a relaxed load to keep the hot path cheap. When it is set I return at once and leave the pixels undefined. The caller must then discard the row.

The header also needs <atomic>. Around this, TPictureRequest gains Periods, and TTile and TPicture carry the period data. The renderer builds a TPeriodIteration only when periods are requested, and preview tiles carry no periods. Tests should check two things. The rendered periods must match RenderPeriods pixel for pixel. The existing cancel test should also run with periods on and still stop fast, with no callbacks after the cancel.